Reading the saved window-state file should never fail more loudly than "no saved state". Today it can throw or misbehave when the path is a folder, when a read error occurs, or when the file is huge. In every such case the app should start with defaults, not crash or load garbage.

Right now read_state_file opens an std::ifstream and slurps the whole thing through istreambuf_iterator, checking only bad() afterward. A stream can throw instead of just setting a flag, for example when the path names a directory or a read fails, and the loop is unbounded. So an odd path or a giant file can turn "no state" into a crash or a large allocation. I'd rather not rely on stream exception masks. Plain POSIX open and read through the existing Fd wrapper, with O_CLOEXEC, give explicit error codes.

A directory then fails cleanly, either at open or at read. I retry read on EINTR. Any other error, or growth past 1 MiB (1u << 20), returns nullopt, because this program never writes a file that large. The fstream and iterator includes can go. Tests should cover a missing path, a directory path and an oversized file, all giving nullopt, and a valid file still parsing through parse_state.